HTTP transfers currently run on a fixed 30-second connect timeout and a five-minute overall timeout, whatever the caller needs. A check with its own deadline can end up waiting on a dead or stalled host well after that deadline. Callers should be able to say how long a transfer may take. Unreachable hosts and stalled transfers should also give up quickly, and each timeout should be reported as a failure with a useful reason.

Right now `HttpClient::transfer` takes a url, `wantBody` and `maxBody`, and the curl implementation pins `CURLOPT_CONNECTTIMEOUT` to 30 seconds and `CURLOPT_TIMEOUT_MS` to 300000. A caller with a tighter budget cannot shorten either. I'll add a `std::chrono::milliseconds timeLimit` parameter to the interface, pass it through to `CURLOPT_TIMEOUT_MS`, and clamp it to at least 1, because curl reads zero as "no limit". The connect timeout drops to 10 seconds. A low-speed rule (100 bytes/s for 15 seconds) catches stalls, so a trickling server cannot hold a transfer until its deadline. I'm not making the connect and stall values per-call because callers care about the overall deadline, not the phases.

The special "timed out" string in `perform()` goes away. A timeout then reaches the generic branch and reports curl's own error text, which says which limit tripped. The header comment on `failure` should say timeouts land there. That generic branch only runs when `!m_response.answered`, so I still need to check how a timeout after headers arrive shows up. Every caller of `transfer` and any test double must gain the argument. Tests should cover a zero limit still being bounded, and a slow server ending with a non-empty failure.